In a four-player game, a guest's screen sometimes shows moves out of order compared with the host. When another guest moves, the host's turn notice for the next player can reach a guest before the relay of the move that caused it. The guest then shows the pass on the wrong seat, or clears the table as if a card had gone around unbeaten when it was actually beaten. Every client should show the same sequence of turns, passes and table state as the host, whatever order the messages arrive in.

Today `onWhoseTurn` sets `w.st.turnSeat` and calls `showTurn` the moment a notice arrives, and `applyThrow` on a guest only records the move. A guest can receive "it's Dan's turn" before the relayed pass from Cid that caused it. By the time Cid's pass is applied, the local turn has already moved past Cid. Worse, when a notice hands the turn back to the owner of the top card before the beating card arrives, the guest treats Ann's card as unbeaten and clears the table. The turn and the move simply get out of step on the guest.

I'll fix this on the client side rather than relying on send order. A guest that has not yet seen the move for the current turn holds back the next turn notice until that move arrives, then applies it. The test "no move seen" needs a flag that is cleared whenever a turn is taken and set in `applyThrow`. To keep it consistent, every place that sets `turnSeat` goes through one small helper: `startDeal`, `onSmallestCard`, the host branch of `applyThrow`, and `onWhoseTurn`. `startDeal` must also reset the held state. Holding only applies when not hosting and when `turnSeat > 1`. My own move is applied at once, and the host's own move arrives before its notice, so neither needs holding. If a second notice comes while one is held, the first is released as it came. The release also checks `gameOn`.

The test should replay Bob's copy. It needs a late pass from Cid, a notice for Ann followed by Dan's beating card, which must leave "46" on the table, and three passes where the last arrives after the turn returns to Dan, which must end with an empty table and no pass marks.